Typing a value a field refuses and then clicking Cancel still pops up the refusal message, and losing focus to another window can too. A refusal should be reported at once only on moving to another field. OK or Save should report it exactly once, Cancel never.

Today commitLine reports a refusal through refuseEntry on every editingFinished, however the focus left. It marks the entry as reported so that commitForCommand skips the same text later and one OK click gives one message. The cause of the problem is that a click on Cancel moves the focus to that button first. The refusal is therefore said before Cancel's command even runs. Qt's editingFinished does not say why the focus went. So I watch FocusOut on the control and keep its reason, and commitLine takes a flag that says whether to report.

Moving to another field reports at once and keeps the focus. A button or Enter reports nothing, and losing focus to another window reports nothing. That leaves the reporting to commitTyping, so the header comment on commitTyping needs to say it now reports the refusal and moves the focus to the edit. Tests should pin down that Cancel gives no message, OK gives exactly one, and Tab gives one with the focus kept.